The `tree` command writes one tab-separated row per node, and it prints each caption raw. A caption that contains a TAB, CR, LF or backslash, such as a file name found on disk, breaks the row or shifts its columns. A name whose bytes are not valid UTF-8 passes those bytes straight through. Every row should keep its seven columns, and every caption should come out as valid UTF-8, so that scripts can parse the output reliably.

Right now PrintItems streams item->Caption() straight into the TSV line. A record caption with a tab, or a file named with a newline or carriage return, therefore splits the row or adds columns. A file name holding stray bytes like 0xFF or a truncated multibyte sequence goes out unchanged. The check command's TSV already handles the layout problem with EscapeCell, which escapes backslash, TAB, CR and LF. That function sits in an anonymous namespace, so I'm making it a public function declared in the header and reusing it. I don't want a second escaper.

For the encoding, I'll run the caption through NextCodePoint from platform/text.h. Where it returns kReplacementChar after consuming only one byte, I emit U+FFFD through AppendUtf8. Otherwise I copy the consumed bytes as they are. That way a genuine U+FFFD already in the text survives, and each bad byte becomes one replacement character, matching how delivery texts are decoded. Validation could happen before or after escaping, because the escapes are ASCII either way. The test should cover a tab and a backslash in a plan caption, newline and CR in file names, invalid bytes, a truncated sequence, and a valid multibyte name. It should assert seven columns per row and no 0xFE or 0xFF bytes in the output.